The stream identification code of the demuxing engine is tied to the shell. It writes straight into the session's stream table and formats the "… found!" log lines itself from hard-coded text. Whether it logs depends on a bare integer mode. Payload routing also goes through the session. This makes the engine hard to reuse or test without a full session. The engine should instead fill a plain stream table and report each newly found stream to a caller-supplied observer, which decides what to log or where to write.

Right now `StreamRegistry` holds a `Session&` and a `logging_` flag. Its `add` takes a raw slot index, the value, a text fragment and a number. The slot index is computed at each call site, for example `kSubSlot + s.SubNo`. `add` fills `session_.StreamTable[slot]` only when the entry is still -1, and when logging it calls `log(session_, text + number + " found!")`. The wording lives in identify.cpp's `kAudioRows` and in the callers. `PesWalker` builds the registry as `registry_(session, mode == 0)`. So scanning versus writing, storage, and presentation all meet in `Session`.

I want the registry to depend only on a `SlotTable&` and a `PassObserver&`. `add` should take a `StreamGroup` and a stream number and derive the slot itself through `slotGroup(group).firstSlot + number`. That way callers can no longer mix up slot bases. The first-wins rule stays: a filled slot keeps its first stream and is not reported again. Reporting becomes `observer_.streamFound(...)` with the slot, value, number and the codec's `found` text, looked up by `codecOf(group, value)`. That lookup has to succeed for every value that gets registered, including video and subpicture ids, so the shared codec table must cover those groups. I still need to check that. I report unconditionally and let the observer decide whether to log, rather than keeping a bool in the registry. Keeping the bool would still leave formatting inside the engine.

While I'm here, the templated `extraByteStep` over a counter gives way to `lpcmStep(state, byte)` and `mlpStep(state)`. LPCM now sees its format bytes, which leaves room to read them later. MLP is a single byte. Tests should pin four things: first-wins without a second report, the correct slot per group and number, one report per new stream, and audio payload starting after the third LPCM byte and after the single MLP byte.